Building the LV2 version runs a manifest writer that creates an editor only to inspect it. The editor starts its online version check in its constructor, so that build step sends a network request and can leave a request thread running at exit. The check should run only for an editor that is actually on screen.

Right now the editor constructor builds the UpdateNotice directly. That starts the version request as soon as any editor exists. The LV2 manifest writer constructs an editor at build time, never runs a message loop, and exits, so it makes a request it has no use for and can leave the request thread alive when the process ends. The fix is to defer the start with MessageManager::callAsync. A program that never turns the loop never starts the check. A real window starts it on the loop's first turn, which users will not notice.

The lambda captures a Component::SafePointer, not this, because an editor destroyed before its callback runs must not be touched. The new startVersionCheck only creates the notice if none exists, which keeps it harmless if it is called twice. The header needs that declaration, plus a versionCheckStarted query for tests. The test should check three things: a new editor reports no check started; an editor destroyed right after construction, with its callback still pending, causes no crash; and running the message loop eventually starts the check.